The GTK message reply wrapper manages its WebKit script-message-reply handle by hand: an explicit ref in the constructor, an explicit unref when the reply is settled, and deleted copy operations to avoid a double unref. This is fragile to maintain. The handle's ownership should be automatic, so it is released exactly once. Behaviour must not change.

Today GtkMessageReply stores a raw WebKitScriptMessageReply pointer. It takes a ref in the constructor. In settle() it calls webkit_script_message_reply_return_value, then webkit_script_message_reply_unref, then nulls the pointer by hand. The destructor checks reply_ and, if the reply was never answered, settles it with a JS null so the page's promise does not hang. Copying is blocked only by the two explicitly deleted members. If someone drops those lines, or adds a path that forgets the unref or the nulling, the handle leaks or is unreffed twice.

I'll hold the handle in a std::unique_ptr with a small deleter that calls webkit_script_message_reply_unref. settle() then returns the value through get() and calls reset(), which releases and nulls the handle in one step. The unique_ptr member makes the class non-copyable on its own, so the deleted copy operations can go. The destructor's truthiness check keeps working because unique_ptr converts to bool. The public entry points that call settle() probably rely on reply_ being non-null, and that still needs a look. A test should check both paths: an answered reply is unreffed exactly once, and a reply destroyed unanswered resolves to null and is then released.